Converting line endings in a UTF-16 text file breaks it today. The pass works on bytes, so it inserts or drops single 13 and 10 bytes. That turns CR and LF units into odd-length garbage, and it also corrupts ordinary characters whose code unit happens to contain a 0x0D or 0x0A byte. Files that begin with a UTF-16 byte-order mark, in either byte order, should have their line breaks converted as whole 16-bit units. Only the units 0x000D and 0x000A should count as CR and LF, and every other unit should pass through untouched. Byte files should behave exactly as before.

LineEndingPass takes a ConversionMode, a ByteSink and the size of the largest piece. In Convert it cuts each piece into slices, capped at half the buffer when going to Windows because a slice can at most double. It runs ExpandLineFeeds, or DropCarriageReturns behind a HoldsCarriageReturn memchr check, and writes the result to the sink. All of this treats the input as a run of independent bytes. For UTF-16 that is wrong in two ways. Inserting a single 0x0D byte misaligns every unit after it. And a unit such as 0x0D00, 0x4E0D or 0x0D0A holds the byte 13 or 10 beside another byte, so byte rules treat it as a line break when it is not one.

I want the pass to know the text form of its input, so I give the constructor a TextForm parameter that defaults to Bytes. Existing callers then keep their behaviour untouched. When the form is not Bytes, Convert hands the slice to a separate ConvertUnits that walks two bytes at a time. The only difference between the two byte orders is which byte holds the value, so one offset, valueAt (0 for little-endian, 1 for big-endian), covers both. A unit is CR or LF only when its value byte is 13 or 10 and its other byte is zero. Expanding writes a CR unit before each LF unit, and dropping skips CR units. carriageReturnSeen is set from CR units only. I considered reusing the memchr fast path, but it cannot tell a real CR unit from a stray 13 byte. These files are few, so a plain loop per unit is enough. The slice-halving still holds, because a unit expands to at most two units.

The edge cases need care. Slices must split on unit boundaries. Every piece but the last must hold whole units, which I state in the header comment, and the slice sizes derived from outputSize are probably even, though I still need to confirm that. The loops stop at end - in >= 2, so a trailing odd byte is silently dropped. That only matters for a malformed last piece, and I should check what the file-level caller does with such a file (perhaps treating it as unconvertible). Detecting the byte-order mark and choosing the form belongs to the file conversion code and TextForm, which also need updating.

The tests should compare against one-unit-at-a-time reference rules, in both byte orders. The alphabet should include the trap units 0x0D00, 0x0A00, 0x4E0D, 0x0D0A and 0x0A0D. Sizes should range from 1 unit to just past half a mebibyte of units, with small pieces and pieces larger than the buffer so that slicing is exercised. For each case the tests should also check that CarriageReturnSeen is true exactly when the input holds a CR unit.